Every module that bails out by throwing keeps its own throwable. The sensitivity code has a private "stopped" marker, the JSON reader has a syntax fault, the set-up file reader has a refusal, and the chooser has an entry problem. The glass catalog throws plain standard exceptions. The results also name their explanation text differently: sometimes "message", sometimes "problem".

I want one shared kind of failure that says what went wrong, so a catch handles only what it understands and passes everything else on. I also want one consistent name for the explanation on every result, so callers and the UI read it the same way everywhere.

Today a cancel request in this file throws a file-local empty struct, `Stopped`. It comes from `Search::Cost` before each measurement and from the sign loop in `RowOf` that works out the apparent conic constants. `ComputeSensitivities` catches it around the loop over parameters, sets `table.cancelled`, writes "stopped before the table was complete" into `table.message` and returns before `table.ok` is set.

The explanations here are spread over several fields. `PupilWavefront` uses `message`. `SensitivityRow` uses `problem`. `SensitivityTable` and `ConicFromSpacing` use `message`.

The trouble is not a wrong answer in this file but the lack of any common shape. Each module invents its own exception type. A host that wants to react to "the user stopped it" as opposed to "the built-in data is broken" has nothing to catch but each private type, and it cannot reach those. So I am moving this file onto the shared failure type from the common headers, which carries a kind. The same conversion is happening in the glass catalog (program-data faults), the JSON parser (syntax with a byte offset), the set-up reader (damaged, other file, newer) and the chooser entries.

Here, cancellation becomes a failure of the Stopped kind with the short text "stopped". That text never reaches the user, because the catch replaces it with the sentence about the incomplete table.

The catch in `ComputeSensitivities` now takes the shared type, so it would also see any other kind thrown from below. A bare catch would silently relabel a real fault as a cancellation. So it checks the kind and rethrows anything that is not Stopped. I prefer this to separate subclasses per kind: one catch and an enum keep every call site the same shape, and the JSON and set-up readers follow the same check-and-rethrow pattern. Keeping the local struct would leave this file the odd one out.

For the explanation text I am renaming the output fields to one common name across the wavefront, the row, the table and the conic-from-spacing result. The separators and wording stay as they are: "+: ", "; -: ", and the "at the tolerance the set-up cannot be traced: " suffix joined with "; ". Two names are deliberately left alone. The `ToleranceModel` accessor `message()` is still what I read when the model is not ok. The search's internal `problem_` and `problem()` are private naming, not part of any result.

The rename reaches past this file. The headers declaring these structs need the new field name. Probably the UI, the printing of tables and the tests read the old `message` and `problem` fields, and each of those needs a look. This file also needs the shared failure header included.

Edge cases are few but matter. A cancel can land inside the conic loop of a row that is half built; that row is discarded, and the table comes back with `cancelled` true, `ok` false, and only the completed rows. An untraceable wavefront is not thrown at all. It still flows through as a not-ok result with its explanation copied into the row or result text, so those paths only change field names.

Tests should pin down several things. Setting the cancel token gives a table with `cancelled` true, `ok` false and exactly "stopped before the table was complete". A failure of another kind raised beneath `ComputeSensitivities` escapes rather than being turned into a cancellation. The row explanations keep their "+: " and "; -: " format. `ConicFromBestNullSpacing` with a non-positive or non-finite spacing still reports "the measured spacing must be a positive length" in the renamed field.